The help for `orlotool msg` is a hand-written usage string, and its options are picked out of the argument list one at a time. That is unlike the other subcommands, such as dasm, run and sim, which are moving to a common declared description of their arguments and options. Because of this, msg's help text can drift from what the command actually accepts, and its argument errors and help layout differ from its siblings. I want msg to describe its N argument and its --lang and --all options the same way the others do, with the same help layout.

Today RunMsg copies its arguments and calls TakeOption for --lang, defaulting to zh or en by SystemLanguageIsChinese. It then uses TakeFlag for --all. The ORLO_TOOL_COMMAND registration carries a literal two-line usage string. Nothing ties that string to the options the code reads, so a new option or a changed default has to be edited in two places. The sibling commands now declare a TToolForm that names each option, its value placeholder and its help text, parse through ReadForm into a TCommandLine, and derive their usage with FormUsage. I'm moving msg onto the same shape so that the help and the parser share one source.

I declare MsgForm with the name "msg" and the argument "N". The argument limit is SIZE_MAX rather than 1, because --all takes no N and the existing explicit checks already report "unexpected argument". The form lists --lang with value "zh|en" and --all as a flag, plus a short description of the text it prints for N. RunMsg then reads line.Value("--lang", default) and line.Has("--all"). The zh/en validation and the BadArgument calls stay. If ReadForm fails, I return the rc it fills in, which is probably 2 for bad arguments or 0 for a help request. The registration switches to FormUsage(MsgForm). SIZE_MAX needs <cstdint>.

A test should check a few behaviours. `msg N` and `msg N --lang en` still print the same text. `msg --all` with an extra argument still fails with 2. An unknown option is now rejected through the form. An invalid --lang value still gives the zh/en error. The usage text should list both options.